Reading a whole file should fail at once, with a clear error, when the path names a folder or a FIFO. Today a FIFO can leave the caller waiting indefinitely for a writer, and a folder probably gets past the open and fails later or obscurely. Both should fail immediately with "cannot open '<path>' with mode 'rb': Invalid argument".

read_whole_file opens the path with mode "rb". For a FIFO that open probably blocks until some writer turns up, so a stray FIFO in a log or config location can hang whoever reads it. A folder may open on some systems and only fail at the read, with an error that does not match the open-failure message callers expect. I want both refused before any data is read. The open should not block, and anything that is not a regular file should be rejected with EINVAL, reported as the same "cannot open ... with mode 'rb'" error the function already uses. Exactly how the implementation gets there still needs a look.

The test makes a FIFO with mkfifo and also passes the folder itself as the path. Each read runs under std::async so that a hang shows up as a failure after a five-second wait rather than stalling the suite. If the read is still waiting, the test opens the FIFO for writing to release it, so the future can complete. It then checks the exact error text, whether the read threw or returned.